The benchmark ratio report can only print ratios that carry a pass/fail target. I want some comparisons printed just for information, with no target, so that they never fail the run. An example is a second large-catalogue case with short strings. These numbers help interpretation, but they must not count towards the exit status.

Right now RunAndPrintRatios walks the RatioTarget list and divides the measured time by the baseline. It prints the ratio against Max and says whether it meets the target. A missing measurement is skipped, and probably counts as a failure, since the header comment says 0 means every ratio was measured and met. Every entry is therefore a hard target. The localisation benchmark now opens two 10 MB catalogues. One has as many strings as the 10 KB one, each of them long. The other has about a thousand times as many short strings. That second comparison is worth seeing, but I don't want to invent a threshold for it.

I'll add an Informational flag to RatioTarget with a default of false, so existing aggregate initialisers keep compiling and stay strict targets. An informational entry prints its ratio with a note that it has no target, then continues before the ok check, so it can't fail the run. I'm leaving the missing-measurement path as it is for informational entries too. A test should pin that an informational ratio above Max still returns 0.